Command-line parsing for extract and test is hand-rolled and separate from the option handling that create and sfx use, so usage text and help do not come from one place. `quillpack test` also has no quiet mode. Path conversion to the engine's form is duplicated across tools and done inconsistently. The wanted outcome is consistent option handling across commands, a `-q` for test, and a single engine-path conversion that every tool uses.

Today this header carries `ParseCommandWords`, which takes the archive and masks and allows value options such as "-p" anywhere. The last repeated value wins, and an unknown dash option or a missing archive is rejected. The header also carries `EnginePath`, which wraps `QPEnginePathOf`. Meanwhile the tree walker keeps its own `EngineForm`, which swaps '/' for '\' by hand. The sfx stub lookup passes `Utf8ToUtf16` straight to `FileExists`, with no separator change at all. Tools that need only a path conversion should not have to include the selection header, which is about masks, progress and Ctrl+C.

So I am moving `EnginePath` into its own header and pointing the tree walker and stub lookup at it. That probably also normalises their separators. I am dropping `CommandWords` in favour of the table-driven parsing that create and sfx already move to, so usage errors return status 2 and help comes from the table. Test then gains `-q`. Tests should check that `-q` prints only failures, that usage errors still exit 2, and that paths given with '/' still open.